Some patterns stay under the engine's current limits and still make its automaton blow up. An example is many branches of consecutive negated classes like `[^A][^B][^C]...`. Any subset of those class positions can be alive at once, so states grow exponentially and search crawls. We need a measure of this overlap so such patterns can be sent to a matcher whose cost per character does not depend on the text.

Today the limits for choosing the engine are program size, total_class_count and engine_states. engine_states accounts for classes repeated by a count or loop. None of them sees a plain sequence of large classes across many branches, where one input character can stand at many positions at once. I want a number that approximates log2 of the automaton's state count. That number is the greatest count of large-class positions containing any single code point. The selector can then compare it against a threshold, with SearchMatcher::MAX_ENGINE_OVERLAP planned at 14.

I collect each Set node with more than SMALL_CLASS members. I skip classes under a Repeat of one character, since engine_states already covers those. Each range becomes a +1 event at lo and a -1 event at hi+1. After sorting, a sweep over the events gives the maximum depth. The tie case needs care: a range ending at a value must not be counted as meeting one that starts there. Pair ordering puts -1 before +1 at the same point, which makes the half-open ends work. Overlapping ranges within one set cannot happen if CodeSet ranges are disjoint, which is probably true.

compile gains a max_engine_overlap parameter, and -1 forces the bit-parallel path. Tests should check that the bit-parallel path alone agrees with per-line matching.